The input routines (keyboard, joysticks, button edges) take the whole Game, so they cannot be built or tested without one. They should depend only on their own device state, an event pump, the log and the clock. The song list's conversion of lane buttons into navigation keys still has to work exactly as it does today, because it needs song-select and app state.

The input header declares every routine but ScaleJoystickAxis, including ssKeyCvt_Joy, as taking Game&. Most routines only touch the InputState, the log and the clock. So they can take InputState plus a small InputLinks of Services and a headless flag, and tests can drive them with a pump and a scripted clock. ssKeyCvt_Joy does not fit that. It reads AppState's KeyTable and StarHeld, marks LanePressed, records the list-acceleration code and times, switches GameState to AutoPlaySetup, and calls HiSpeedDown and HiSpeedUp. Giving the input module access to all of that would undo the decoupling, so I am moving the function next to ProcessKey_SongSelect and declaring it in the song-select internal header.

The behaviour must stay the same. Codes outside 0..kKeyTableSize, unmapped keys and non-lane functions come back unchanged. A lane function in 11..19 or 21..29 marks LanePressed[f - 11], and its lane within the side is f % 10. Without StarHeld, lanes 6 and 7 give 200 and 208 and set the list-acceleration code, press time and last time. Lane 2 gives 42, lane 4 gives 203, lane 8 gives 15, and any other lane gives 28. With StarHeld, lanes 1, 3, 4, 5, 8 and 9 map to 59, 60, 66, 61, 88 and 62. Lane 2 saves GameState and opens autoplay setup, lanes 6 and 7 change hi-speed, and all of these return 0. A test should pin down both tables, the pass-through cases and the LanePressed index. The existing input tests also need to move to a fixture without a Game.